The pixel-format tests mix concerns. The VariablePalette test ends with pack-side checks that a 300-entry palette is rejected for both the variable and fixed palette formats, but those checks are about rejecting invalid input, not about variable palettes. Group the packing-rejection checks with the unknown-format test so each test covers one idea and a failure points clearly at the cause.

At present, the VariablePalette test first covers unpacking. It then builds a 2×2 Surface and a 4096-byte output buffer and checks that kv5_PackPixels returns -1 when given 300 palette entries. It does this for both kv5_FormatVariablePalette and kv5_FormatPalette. The UnknownFormat test builds its own Surface with a 100-byte buffer and only checks that packing with format 6 returns -1. Both groups of checks assert the same thing, that the packer rejects input it cannot encode, so they belong together. I plan to move the oversized-palette calls into the unknown-format test and rename it UnknownFormatAndOversizedPalettes so the name covers both kinds of check. The VariablePalette test then ends after its unpack message checks.

The merged test reuses one Surface and view. I have to make the output buffer 4096 bytes, since the palette calls used that size before. A buffer that is too small could hide a rejection behind some other failure, so the bad palette should be the only reason for the -1. I will add a short comment on the 300-entry vector to say it holds more entries than an index can hold. The assertions stay the same: -1 for format 6 with no palette, and -1 for both palette formats with 300 entries. This is a test reorganisation only, so no library code changes.